The key-repeat test table checks repeats that Qt fails to flag by hand-writing event timings, which may not match what a real X server sends. It should keep only the cases it can state faithfully and say where missed repeats are checked, so the suite stays small and honest.

Each row in keyRepeatsAreToldByTheServerTime_data is a string of presses and releases with a key code and server time, with "*" marking where Qt guessed an auto-repeat, plus the expected "seen" result. "held, the repeats came late" repeats the timings of "held, Qt guessed right" but without any "*", so it models Qt missing the repeats. "pressed again" is an unmarked press, release, press, release on key 9 at 100, 180, 260 and 300, expected to give "pp". Both describe what Qt does or does not mark, and a hand-made sequence can only guess at that. I think a real X server exercises these cases better, so I drop both rows and extend the column comment to say that repeats Qt misses are tried there.

The rows I keep are "held, Qt guessed right", "pressed again at once", "another key's time" and "made up, no time". Their expected strings stay as they are and should still pass. I still need to check that the real-server test covers a held key whose repeats go unflagged and a genuine second press of the same key. If it does not, that coverage has to be added before these rows go. Otherwise the comment would promise something that is not tested.